In the header comment that describes the reference-cells option, "(|v - v_ref|)" is split across two lines, so the cross-flow expression is hard to read and to search for. The paragraph should be reflowed so the expression stays whole on one line. The wording and meaning must not change.

The paragraph on --reference-cells, --reference-size and --fixed-step explains which errors are printed against the finer reference. The line break lands inside the parenthesised "|v - v_ref|", so the cross-flow definition reads as two fragments. Only this comment is affected; no code depends on it.

I could hyphenate or shorten nearby wording to make it fit, but that risks changing meaning. I would rather move the whole parenthesis to the start of the next line and reflow the rest of the paragraph at the same width the other comment lines use. The words stay exactly as they are, and the paragraph ends one line longer, with "step." alone. The blank comment line and the bowl description that follow stay as they are. There is nothing to test beyond checking that the comment text is unchanged word for word and no line is too wide.